The Sequencer page misbehaves once the user leaves it or the stored displays change underneath the dialog. After a test run, its preview starts up again even when another page is showing. Applying from another page can write the Sequencer's old rows over the sequence that came with a display just loaded there. A display deleted by another program can still be added to the sequence, alone or through "add all". A display name typed with markup, such as "<b>x</b>", is rendered as formatting in the preview caption. The page should act only while it is showing and should use what is actually stored.

Today the constructor connects ConfigSession::TestEnded straight to PreviewPane::ArmPreviewTimer on pane_. So every test end re-arms this page's preview, whether or not the Sequencer is the page on screen. ReadControls stores the rows as the current sequence whenever there is at least one row. It does not care whether the page is showing. AddSelected and AddAll trust the available_ list as it was last filled by FillAvailable.

These share one cause: the page has no notion of being active. My plan is a showing_ member, set at the start of SetActive and cleared in KillActive. It must be cleared after QueryCancel and ConfigPage::KillActive, because the base KillActive probably still reads the controls on the way out, and that read must still count. Afterwards a later ReadControls from Apply returns early. That matters because a display loaded on the Main or Edit Displays page brings its own sequence, and stale rows must not overwrite it. For TestEnded I replace the direct connection with a lambda that arms the timer only when showing_ is true. I could use isVisible() instead, but visibility during page switches and dialog hiding is less predictable than the SetActive/KillActive pair the pages already follow.

For deleted displays, AddSelected checks the first chosen name with DisplayExists before adding it. If the display is gone, the page beeps and refills the list so the user sees what is really stored, and no row is added. AddAll refills the list first and then adds everything in it. Watching storage for changes would be heavier than checking at the moment of use. The beep-and-refresh approach matches what the Main and Edit Displays pages do when a chosen display has vanished.

The caption gets Qt::PlainText on previewLabel_, because it shows a display's name as typed. That is in line with the message boxes elsewhere, which now also use plain text. I also add the QApplication include for the beep and move the page_widgets include into sorted order.

Tests should pin down several behaviours. ReadControls after KillActive leaves the current sequence untouched, while leaving the page still stores its rows. A TestEnded while the page is hidden does not start the preview timer. A display deleted after FillAvailable is neither added by AddSelected nor by AddAll, and the config does not go dirty in the AddSelected case. A name like "<b>x</b>" appears literally in the caption.